The connectivity store keeps objects, nets and bus groups as pointer rings of small nodes. Its point grid must be sized to one width by height plane, so points outside it cannot be held. Each object's text is a separate copy even when it only repeats the name, and an object does not record which sheet made it. A point search walks live cell rings, so any change to ends there while it runs can change what it returns. I want compact, indexed storage, a grid that holds any int32 point, and the sheet kept on each object. An object's second end should be movable after creation, and a search should be fixed when it starts. Nets, splits and member order must stay exactly as they are now.

Today ObjectStore holds three head nodes: objectRing_, busGroupRing_ and netRing_. Every object, net and group is reached through a RingNode's void pointer. createPointGrid(width, height) sizes the grid to a fixed plane, and gridRegister hands out ring nodes. PointSearch keeps cell_ and node_ and steps the cell's ring on each call to next(), checking x_ and y_ as it goes. Callers walk groups with forEachMember over RingNode heads. The net builder reaches through store_.pool() and casts node data by hand.

The trouble is that the rings are the storage. Each link is a separate pool allocation and each visit is a cast, and a search sees the cell's ring as it is at that moment. If anything moves or adds an end at the searched point while a search runs, the result depends on where the walk stands. I want to move an object's end 2, and that move is exactly such a change. The fixed plane is a separate limit: the point grid should not need the sheet size, and a point outside the plane should be as valid as any other.

So I replace the rings with indexed storage in pool chunks. Objects go in a PooledArray, nets and bus groups each get a GroupList, and names and texts go in a TextArena. When text is nullptr, the object uses the name itself rather than a second copy. The limit of 79 characters on names and texts stays. createPointGrid() loses its arguments. addObject takes a sheet number, which defaults to 0, for objects made before the first sheet header. moveEnd2 removes the old end from the grid and registers the new one behind every end already at the point. The pool() accessor goes away, so nothing outside the store allocates from the pool for it.

For PointSearch I considered keeping a live cursor over grid indices. That would keep the hazard, though. Instead the constructor gathers every matching end at once, tagged with its registration order, and next() only reads that list back. Most points hold few ends, so an inline room of 16 avoids the heap. Anything beyond it spills into a vector, and found_ then probably points there. I also add restart() and a second constructor that takes a known point record, and I delete copying, since found_ may point into the search itself. forEachEndAt gives the direct walk at one point for callers that want every end once.

The edge cases are the ones the old comment warned about. An object with both ends in the point's 50 by 50 cell is still met once for each end, at the place of either end. A zero-length wire has both ends on one point. The order must match the old cell-ring order: registration order within the cell, with end 2 registered before end 1. Points with more than 16 ends have to work the same way as small ones.

Other code has to follow. The net builder loops over nets() by index and drops its use of the pool. The test fixture calls createPointGrid() with no size, and it reads objects by index and groups from GroupList. I think the old reference builder test becomes a comparison against a literal model. Besides the existing random designs, it needs crowded ones that put dozens of ends on a few points. Those should pile up collinear and zero-length wires, labels, junctions and bus entries, more than the inline room holds. The test should require the same objects in the same order, the same objects found in the same order at every end, and the same members in the same order in every net and bus group.